The test-parameter dialog's OK takes any inclination for the hole, even 95, -5 or text that is not a number. Inclination is an angle from the vertical that every dip is measured against, so OK should refuse anything outside 0 to 90 degrees and keep the dialog open. An empty field still means no inclination.

Today `accept()` checks only the dip direction, with `checkIntRange` from 0 to 360. When that fails it focuses the field, selects its text and returns. The inclination field goes through unchecked, so a bad value reaches the header and the recomputed attitudes. I'll add a check right after the dip direction: if the trimmed text is not empty, it must pass `checkFloatRange` from 0.0 to 90.0. That helper probably shows the range or not-a-number message itself. Empty text skips the check and is accepted.

Both refusals then do the same focus and select, so I'll move that into a private `refuse(QLineEdit*)` helper and declare it in the header. One edge case: a disabled field can't take focus, and inclination is disabled unless the hole type is "斜孔". In that case the helper does nothing; the user changes the hole type back to correct the value.

A test should type 95, -5, 90.5 and "abc" and confirm that each shows its message, the dialog stays visible, the attitudes and the header's `holeInclination` are unchanged, and the field has focus. It should also confirm that 90, 12.5, 0 and an empty field are accepted.